A conversion worker handles many messages in turn, but its memory cap is measured afresh for each message from whatever the process has grown to by then. After a few large messages the limit creeps upward. Each message should get the same allowance: its input plus the configured cap.

Today `ConvertToTemporary` maps the input and then calls `CapMemory(options.memory_cap)`. `CapMemory` reads the current size from /proc/self/statm on every call and sets RLIMIT_AS to that size plus `extra`. The mapped input is counted, but so is everything the worker kept from earlier messages, such as heap that was never returned. A long-lived worker's cap therefore drifts upward, and the same message can pass or fail depending on what ran before it. I want a fixed baseline: the size without a message. `CapMemory` will record that size and the `getrlimit` result once, at its first call, and later calls will only call `setrlimit` with baseline plus `extra`, clamped to `rlim_max`.

`WorkerMain` has to make that first call before reading any request. Because the mapping is no longer part of the baseline, each message must pass `input.bytes().size() + options.memory_cap` itself. The header comment also needs to describe the first-call baseline. If the size read fails, or `getrlimit` fails, the function still does nothing. A test should check that a message needing more than its allowance fails even after earlier large messages, and that the cap for a given input does not change from message to message.